Frame capture on a software OpenGL renderer is slow. At the end of every frame, the post-processing pass draws several full-screen quads: post fadeout, fade to black and fade to white. It draws them even when their values are zero and they cannot change a single pixel. Each full-screen quad costs a visible share of the frame on such a renderer, so the capture is slow for no benefit. The screen-wide fades should cost nothing while they are inactive, and the output must stay the same.

In finishFrame, the post fadeout step always enables blending with GL_DST_COLOR, GL_ZERO and draws a level quad at 1 - value(PostFadeout). Fade to black does the same multiply with 1 - value(FadeToBlack). Fade to white switches to GL_ONE, GL_ONE and adds value(FadeToWhite). When a value is 0 the multiply is by 1 and the add is of 0, so the window does not change. When a value is negative, the colour clamps to the 0..1 range, so the multiply factor clamps to 1 and the added colour clamps to 0. Either way the quad is pure rasterisation cost, and on a software rasteriser that cost is real.

I plan a small predicate, changesWindow, that returns !(value <= 0.0f). It gives one place for the rule "the fade does nothing at or below 0". The negated form also means a NaN value still draws, as it does today, instead of being skipped silently. The sibling base fade-in step already tests value(BaseFadein) > 0.0f, so this matches existing practice.

For post fadeout I wrap the whole enable, blend func, draw and disable sequence in the check. Steps 11 to 13 share one enable and one disable, so there I guard only the two draw calls and keep the blend state changes. The GL state after the block then stays as it is now. The same reasoning applies to the flicker flash, the fade objects and the echo quads, which skip their own zero-contribution quads.

A test should render frames with each fade at 0, at a negative value and at a small positive value. It should compare the pixels against the current output: identical results at 0 and below, and the fade still visible just above 0.